The Haberes form draws its page onto paper and into a one-page PDF with code written only for itself. That code records the widgets as vector drawing, scales form pixels (15 twips each, 1440 twips an inch) to the device resolution, and whites out everything outside the form so the frame that reaches below the window does not print. Other forms, such as a receipt, will need exactly this. Without a shared path each form would copy it and the copies would drift apart. The Haberes printout and PDF must come out exactly as they do now.

Today `Haberes::paintPage` does everything on its own. It renders the form into a `QPicture` so lines and text stay vector instead of becoming one bitmap. It opens a painter on the `QPagedPaintDevice` and scales by `resolution * twips / kTwipsPerInch`, dividing out the playback factor that `drawPicture` already applies (the device's logical DPI over the picture's). It plays the picture back, then resets the transform. Finally it fills with white every part of the sheet, padded by an inch each way, outside the mapped client rect. `pagePdf` wraps that in a `QBuffer` and `QPdfWriter`, setting the resolution, title, creator and layout.

None of this is specific to Haberes except three inputs: the picture, the rect that belongs on paper, and how many form pixels make an inch. So I'm moving the sheet logic into a new `sheet.h`/`.cpp` under `pagarel::page`. `drawOnSheet` takes the device, resolution, drawing, area and pixels per inch. `onePagePdf` does the buffer-and-writer part and takes the title and creator as arguments. The comment about the frame reaching below the window becomes a general note, naming the receipt as one case.

I'm parameterising on pixels per inch rather than twips per pixel so the helper knows nothing about twips. Haberes passes `kTwipsPerInch / LineWidget::kTwipsPerPixel`. The scale becomes `resolution / pixelsPerInch`, which is the same value as before. I'll check that the division is floating point: if both constants were integers, the quotient would truncate whenever it isn't whole. I could instead hand the helper a `QWidget` and let it render, but a picture is the better input. It keeps the helper free of widget code, and it lets other callers compose a drawing however they like.

Recording the picture moves into a small `pageDrawing()` member, so `paintPage` and `pagePdf` both build the drawing the same way. The header needs a `QPicture` forward declaration for the new member. I end the recorder painter explicitly before returning the picture; the scoped block did that before. A failed `begin` still returns false, and the PDF path still returns an empty array on failure. `drawPage` keeps combining the `paintPage` result with the printer's error state.

In this file, the `QBuffer` and `QPdfWriter` includes are no longer needed, and `sheet.h` comes in. I add `using page::PrintJob` inside `pagarel::forms`, which suggests `PrintJob` now lives in `pagarel::page` next to the sheet helpers. Its header's namespace and any other users of `PrintJob` still need a look. The new source file also has to be added to the build.

A test should check that output is unchanged. The PDF from `pagePdf` at a fixed layout and dpi should be non-empty and carry the document title and creator. It should still hold vector content and not a single image. Nothing should be drawn outside the scaled form rect, and in particular the part of the frame below the window must not show. A direct test of `drawOnSheet` with a picture that overflows its area would pin down the whiteout, including at the edge rounding the inch of spare guards against.